Export error messages should name the folder that is at fault. Today a full disk is told only as "磁盘已满…". A folder without write permission is told as the program lacking write permission, which does not say that the folder is read-only. Users need the folder's full native path and the actual cause, so they know which folder to fix.

Today the failed-export message for a full disk starts with "磁盘已满" and gives no folder. The no-permission case reads "本程序没有写入文件夹“…”的权限", which blames the program rather than calling the folder read-only. Other messages across the program are moving to one wording: the start-up refusal, the lock refusal and the store errors. Each one names the folder or file in native separators and then gives the cause, for example "文件夹“X”所在的磁盘已满" and "文件夹“X”是只读的（本程序没有写入它的权限）". The export messages should use the same phrases. A shared formatter keyed on the errno is probably the way to do it, rather than patching each string by hand in the exporter.

For the full-disk test, the folder has to be the absolute, native-separated path from store.folder(), because that is how the user sees it. The message must still not mention a file name, and the earlier jilu.xlsx must stay intact. In the read-only case, the rest of the sentence stays as it is: the target file, the advice to add write permission, and the title "导出错误". Tests should pin down the exact prefix and the full text.